When an H.264 input ends a few bytes into the last picture's first slice, the access unit splitter still hands that picture out as a complete unit. It should drop that last unit and report the input as ending inside it, as it already does when the input ends after a picture's headers with no slice.

Today Next, on draining, drops the final unit only when has_slice_ is false, meaning the unit holds parameter sets or a delimiter and no picture. AddNal reads first_mb_in_slice from each slice to decide where units begin, but nothing checks whether the slice header itself was cut short. So a stream ending right after a slice's NAL header byte yields a unit that no decoder can use. I want to keep the idea that a cut deep in slice data is invisible to us. I'll read one more Exp-Golomb field, slice_type, after first_mb. If the BitReader overruns there, the slice was cut in its first fields. I'll record that per NAL in last_nal_cut_, resetting it for every NAL so only the last filed one counts.

Next then drops the unit and reports truncation when either the unit has no slice or the last NAL is cut. The message becomes generic ("the input ends inside access unit N"), so the existing test that expects "access unit 100" still matches. The header comment needs the new rule. A test should cover a delimiter followed by a lone 0x41 byte and expect 100 units with truncation at unit 100. The existing cut inside slice data should still give 100 units with no error.